The editor has no way to write modern HTML5 markup from its menus or toolbars. The Insert menu offers only older elements, and there is no toolbar for today's structural, media and form elements. Users also cannot act on the element around the caret: there is no command to jump to the matching tag, select an element or its contents, remove a tag, or wrap the selection in a tag. Every HTML5 insertion should be on a toggleable HTML5 toolbar that mirrors the Insert menu's HTML5 group in the same order. The element commands belong in the Format menu, each with its own shortcut.

The command table is built in code. markupMenus creates the Format and Insert menus and fills them from the markup catalogue through b.markup(). viewMenu creates one check item per entry of a fixed bars array: Default, Text, Table, List, Form, Color and Browser. toolbars places buttons per bar with b.place. The catalogue is getting an "Insert/HTML5" group, so the Insert menu should pick up an [HTML5] submenu through b.markup("Insert") on its own. I still need to confirm that, but it means no extra menu code here. What is still missing is a toolbar that shows the group, a View toggle for that toolbar, and the element commands.

I want the toolbar to mirror the submenu exactly, with the same commands in the same order and separators included. So I will loop over MarkupCommands::MenuItems("Insert/HTML5") rather than hand-list buttons. A second list would drift from the catalogue as soon as a row is added. For each row I emit a separator when its kind is Separator. Otherwise I emit a button named by MarkupCommands::ActionName, with the icon "h5-" plus the lowercased key. That needs the MarkupCommands header, and the icon files probably need adding too. The View menu gains an "HTML5" entry in bars, so mnuViewTbHTML5 exists by the same naming rule. The element commands go after a separator in Format: match tag, select element, select contents, remove tag and wrap with tag. They use Ctrl+Shift+M, A, I, K and W as the doc commands. Those keys must not clash with existing bindings, and I need to check that.

Tests should pin down the Format item list with the new tail, and the [HTML5] entry at the end of Insert. They should also check that the tbHTML5 rows, with captions resolved, equal the submenu list, and that each element command exists with a key of its own. A main-window test should drive the element commands and confirm each one undoes in a single step.